The registration server can only wake a machine when someone asks for it right then. Operators want timed wakes: a machine woken on chosen weekdays at a local time in a named zone. These should be kept across restarts, listed, removed, and marked as handled up to a point in time so that runs are not repeated.

The OperatorStore interface is gaining four pure virtuals for schedules: AddSchedule, RemoveSchedule, Schedules and SaveScheduleHandled. That means MemoryOperatorStore, the in-memory test double, stops compiling until it overrides them. Today it keeps tokens, wakes by number with a lastWake_ counter, and an audit vector, all under one mutex_. I'm mirroring the wakes pattern: a map of StoredSchedule keyed by number plus a lastSchedule_ counter, so numbers only grow and a removed number is never given out again. A std::map also makes Schedules() come out "by number" as the interface asks, with no sorting step.

The contract to follow: AddSchedule returns the new number, or 0 with error filled. Remove and SaveScheduleHandled give Absent for an unknown number. Tests should pin down that numbering starts at 1, the listing order, and that a handledUntil saved through SaveScheduleHandled reads back unchanged. The SQLite store probably needs the same four methods too.